Several small dense solvers use large fixed-size scratch arrays of std::complex. std::complex zeroes itself when constructed, so each call clears the whole array even when n is small. These solvers run in hot loops, so this wastes time. Only the part a call actually uses should be written, and results must stay exactly the same.

In HessenbergEigenvectors, m is a Complex array of kMostHessenberg * kMostHessenberg elements. Because std::complex has a constructor that sets it to zero, the whole array is cleared on every call. The code then copies only the first n*n entries from form.h and never reads past them. The same waste happens in the linear-algebra file, in InverseDiagonal, InverseIteration, PolishRoots and EigenRoots. I want to switch these arrays to storage that is left unset, probably the UnsetComplex template from dynamics/unset_storage.h. Any code that passes the buffer as a pointer then calls data().

I will not switch the whole array to std::vector, because that would put a heap allocation on the hot path. Where the old code relied on zeroing, I have to zero the used part explicitly. InverseDiagonal wrote `= {}`, so it now needs a fill over n*n before it sets the diagonal. EigenRoots already fills size*size. I also need to check every path that reads these buffers and confirm each read falls inside the written range. A test should check that the eigenvalues, eigenvectors and polished roots come out bit-for-bit unchanged, for small n and for the maximum n.